The first sheet a process makes is noticeably slow on virtual machines. The working scratch buffer is fresh memory, so every small page costs a fault the first time it is touched. For a sheet of 100,000 objects this adds over ten milliseconds to the first making, and later makings that outgrow the buffer pay it again. The scratch memory should arrive ready to use, so that a cold process pays roughly one clearing per large page instead of a fault per small page. Sheet output and the existing out-of-memory behaviour must stay the same.

MAKESCRATCH currently holds a std::unique_ptr<char[]> sized by new char[bytes] whenever Reset asks for more than size_. Take then hands out aligned slices of that block. The block is plain heap memory that the process has not touched. Each 4 KB page therefore faults in as the making writes into it, and on a VM each fault is expensive. The comment already admits this cost and only helps by keeping the buffer between makings. The first making, or any that grows the buffer, still pays in full. I want the memory to come already backed, in whole large pages, so I will use the page helpers in platform/memory.h: AllocPagesReady to get it and FreePages to release it. I still need to check in that header exactly what "ready" guarantees on each platform.

Because the memory comes from a page allocator, unique_ptr with delete[] no longer fits. I will hold a raw char*, free it in the destructor, and delete copy construction and copy assignment so the pointer cannot be double-freed. In Reset I round the request up to a multiple of 2 MB with a mask, which is valid because kLargePage is a power of two. I record the rounded size as size_ so Take can use the slack. If AllocPagesReady returns null, Reset keeps its contract and throws std::bad_alloc. Before that I release the old block and clear memory_ and size_, so a failed Reset leaves the object empty and consistent rather than holding a dangling pointer. The 64 * kAlign padding and Take's alignment logic stay as they are.

A test should check that Reset followed by Take returns non-null, 64-byte-aligned slices up to the requested size. It should check that a larger Reset replaces the block and a smaller one reuses it. It should also check that Take returns nullptr once the space runs out. If the allocator can be injected, a failed allocation should throw bad_alloc and leave size_ at zero.